Two things go wrong today when a post-it or reading-point note dialog is open. The insert-note tool can still start placing another note, which is confusing. And if the program ends while the dialog is open, whatever the reader typed into a post-it is lost. Only one note dialog should be open at a time, and the reader's typed note should survive the program ending.

This header declares InsertPostit, InsertReadingPoint and EditPostit. Each one runs a modal dialog. Today nothing tracks whether a note dialog is already open, so the tool that places notes can switch the content window's cursor mode and begin another insertion. Also, the stored result depends only on the dialog's accept path. If the book window goes, a session end is requested or the display is lost under the dialog, the typed text is dropped.

I'll declare a BringNoteDialogForward that returns false when no dialog is open. That way the marks feature's insert-mode handler can raise the existing dialog and stop there, without refusing silently. On the implementation side I'll track the single open dialog through its liveness and a scope guard. Keeping the typed text has to hook both the dialog's destruction and the settings keepers, because a lost display destroys no window. It stores at most once. It skips an answered dialog, a read-only users database, and text that is empty or unchanged from the start. A store failure is captured and rethrown later, not thrown from a destructor. InsertPostit returns no marker in that case, and the comments here must say so.

Tests should cover a second insert attempt while a dialog is open, and ending the program with typed, unchanged and empty text.